When an import is going to save the zone and another program, ignoring the lock, changes the zone's file while the run is still writing its warnings, the run goes on to write all its night lines and only fails when it comes to save. The run should notice the change before writing any lines, so it never prints results for a zone it cannot save.

At the moment `saveZone` is the only place that compares the file against the fingerprint taken when the zone was read, and it runs after `writeNights`. Standard error can block just as standard output can, for example on a full pipe or FIFO, so the warnings loop in `RunImport` can stall for a long time. If the file changes during that time, the caller still gets the whole set of lines and then an error, which leaves them holding output that belongs to no saved zone. I will move the existing `FileChangedSince` test and its `FileError` into a small function, `checkUnchanged`. `RunImport` calls it, only when `save` is set, after the warnings and before the lines. `saveZone` keeps calling it too, because writing the lines can also take long. Throwing here probably reaches the same error path as a failed save, but I still need to check that.

The held-run test helper then needs a way to block on standard error as well as standard output. So `HeldRun` gets a choice of which stream to hold. For warnings it shrinks the FIFO to one page so that a few warnings fill it. A test should hold a run on its warnings, rewrite the zone file from outside, then let the run go on. It should check that the run fails with the "was changed by another program" message, that no night lines reach standard output, and that the outside change is still in the file.